A newly created port entry has its estimated berthing, completion and departure times (m_etb, m_etc, m_etd) set to the current clock time. A fresh report's time of last report works the same way. That makes an untouched record look as if real times were entered. The wanted outcome is that these times start empty, as a default-constructed CTime, until someone fills them in.

Today a default-constructed port copies the clock's "now" into m_etb, m_etc and m_etd. The port test pins this by comparing each one with kNow. The fix itself lives in the constructor, which I still need to open. I want it to leave those three members default-constructed instead of reading the clock, so a fresh port carries no fake estimates. I can't tell an unset ETA from one that happens to be "now", and a blank CTime is the plain sentinel. The report class has the same pattern in GetTimeOfLastReport, so it changes at the same time.

In the test I'll swap the kNow expectations for CTime(). The other defaults stay as they are: m_portControlCallHours 2, m_callAhead 3.0, m_ladderHeight 1.0, and the side and unit texts. I still need to check whether anything else uses kNow or the fake clock in these tests. I also need to check any display or calculation code that might treat an empty CTime as a real moment.